The sweep tests for the replacing-file writer give poor or misleading failures. One test insists that, after a writer is killed mid-write, the folder holds exactly one more entry than the neighbour files it was set up with. But the killed writer's own open() already sweeps the folder, so a bare count is the wrong thing to check and says nothing about which entry went wrong. Other checks only report that a sweep "was not empty" without naming what it removed. I want failures that name the exact file affected, so a regression can be diagnosed from the test output alone.

Right now RemovesExactlyWhatAKilledWriteLeftAndNothingElse asserts that n.folder.entries().size() equals n.rows.size() + 1. That rests on the folder being untouched apart from the stale temporary, but the killed writer's open() runs a sweep of its own before the process dies. A bare total is the wrong thing to pin, and when it fails it gives two numbers and no name. What matters is that each neighbour the test set up is still the kind of entry it is meant to be. So I loop over n.rows and compare kindOf(n.folder.file(row.name)) with row.kind, and on a mismatch I print row.what and row.name. I use EXPECT rather than ASSERT so that one run lists every damaged neighbour. The earlier ASSERTs, that n.stale is present and is a regular file, stay as they are, and so does the later comparison with n.survivors().

The other two tests check EXPECT_TRUE(ReplacingFile::sweep(folder.path).empty()). When that fails, the output does not say which path the sweep deleted. I iterate over the returned vector and raise ADD_FAILURE for each entry, naming the removed path, and the step index in the in-progress test. When nothing is removed, nothing is reported, so passing behaviour stays the same. I also make the own.commit() message say that the write in this process lost its file, alongside own.error(), to match the message already given for the other process.

None of this changes what the sweep itself does. The tests still pin three things: a killed write's temporary file is removed by the next sweep, a running writer's file survives every sweep, and unrelated neighbours are left alone. Failures now name the file involved instead of giving a count or a boolean.